After the user agrees to move old screenshots, the closing message always says the old screenshots were moved and renamed, even when some were not. Files belonging to no game, files whose new name is already taken, or files whose copy fails stay behind silently. The message should say how many moved and how many stayed, and where the leftovers are.

Right now MigrateOldScreenshots asks the question and, on Yes, calls MoveOldScreenshots but throws away the TMigrationResult it returns. It then shows the fixed kMigrationDone text. That result already carries Moved and Kept lists, so the data is there and simply unused. I'll keep the result and build the message text from it in a separate function, MigrationDoneText, declared in the header beside kMigrationDone. That lets it be tested on its own as well as through the dialog. When Kept is empty the text stays exactly kMigrationDone, so the ordinary case reads as before. Otherwise I add, after a "\r" line break, the moved and kept counts, the old directory, and a short list of why files stay: no matching game, a name already taken, or a failed copy. Listing each kept file would make the dialog too long.

A test should give two files that match a game and one that matches none, answer Yes, and check that the second message is the full text with 2 moved and 1 left in m_dirs.OldDir.